The save-format descriptions cannot say that a value element may be missing from a file, and they cannot nest a record's own description inside a container directly. Both are wanted so that optional fields and sub-records are each one line in a description, like every other saved field.

A record's description today calls Field, Coded, Section, List, Entries and Values in file order. A value element is assumed to be present every time. A record nested inside another record has to be spelled out through Section with a body that repeats the inner record's description. So an optional field, for instance one newer files add and older files lack, has no one-line form, and neither does a sub-record. I'll add Maybe(tag, field, codec, absent), which leaves the field as `absent` when the element isn't in the file. I'll also add Record(tag, record), which wraps the record's own Describe in a container. Both go into the header comment that lists the calls. Each stream probably needs matching implementations. Whether a writer skips an element that equals `absent` or writes it anyway still needs a decision.

With the rework, nothing here uses <algorithm> any more, so I'm dropping that include. I need to check that nothing else relies on it coming in through this file. Tests should read a file without the element and get `absent`. They should also round-trip a present value, and round-trip a nested record through Record.